The test that checks a copying walk mirrors a full walk has a JavaScript string argument whose continuation lines are aligned to the opening quote rather than to the usual argument layout. The code should follow the project's formatter style so automatic formatting leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

In the test ACopyingWalkGivesTheMirrorOfAFullWalkAfterEveryChange, the call to Chrome().Evaluate passes lastTarget_ and a JavaScript snippet split across two adjacent string literals. The first literal sits on the same line as the call, and the second is pushed far right to line up under it. This is probably what the formatter produced under a different column limit or setting. In the other file, the walking->Start call in CChromiumProbe::Walk is being joined onto a single line, which points to the same configuration change. I am making this file match that layout.

I am breaking the line after the opening parenthesis and aligning lastTarget_ and both literals on their own continuation lines. Adjacent literals concatenate exactly as before, so the evaluated script is identical. That script appends a 3000px paragraph so the page can scroll. No new test is needed. The existing test passing unchanged is enough to confirm the edit is layout only.